Printing a mail message whose header block is enormous can exhaust memory. A message may carry any number of header fields, each of any length, and today the whole block goes to the MIME parser untouched, which keeps every field as its own object. A message with a million trace fields, or a subject hundreds of kilobytes long, can take the print job down. Such messages should still print in bounded memory, with the sender, recipients, subject and body read correctly. Ordinary messages should be handled exactly as they are now, with no extra cost.

Today ParseMailMessage returns early only in its one existing case. Otherwise it wraps the bytes in a GMime memory stream and hands them to a GMimeParser. Nothing limits the header block before that, and GMime builds an object for every header field it sees. Memory therefore grows with the field count and the field sizes, and an input of a few megabytes can cost far more once parsed. The body is not the problem, so I want to leave it exactly as it is.

My plan is to pre-scan the header block and rewrite it only when it is out of bounds. I walk the lines up to the first empty line, which may be "\n", "\r\n" or a lone "\r". A line that starts with a space or tab continues the previous field, so each field keeps its folded lines. A continuation line with no earlier field simply becomes a field of its own. While walking I count the fields and note whether any field exceeds 64 KiB. If neither bound is crossed, I return nothing and parse the original span, so the usual case makes no copy. Otherwise I build a new string and point the span at it. That string lives until the function ends, which covers the stream's use of it.

Simply dropping every field past the first thousand is tempting, but it is wrong. Trace fields usually come first, and To: or Subject: can sit after thousands of them. So after the first 1000 fields I still keep the ones the printed message uses: from, to, cc, bcc, subject, date, sender, reply-to, mime-version, every content- field, and the status fields. The name match is a case-insensitive prefix against lowercase names. I considered rejecting such messages outright, but the user still wants them printed. Any field longer than 64 KiB is cut at that size and given a CRLF, so the parser still sees a clean field end. The cut can fall in the middle of a multibyte character or an encoded word. That seems acceptable for a field no reader would show in full anyway.

The message bytes also need checking. The original message is already held in memory, so the peak with a rewrite is roughly twice its size plus one string view per field, not one parser object per field. The headers I need are algorithm, optional, string, string_view and vector.

Two tests should pin this down. The first puts 5000 X-Trace fields between From: and To:, followed by a 200 KiB subject. It checks that the sender address is read, that there is one recipient, that the subject is longer than 60000 but no longer than 64 KiB, and that the body reads as "the body\r\n". The second builds a message with a million fields and parses it in a forked child under a 512 MiB RLIMIT_AS, expecting the subject "many". It is skipped under the address sanitizer, whose address-space reservation would exceed that limit.